Only names with at most one dot get the quick path for building the genisoimage ISO level name; any name with several dots, such as "archive.tar.gz" or "v1.2.3.txt", goes through the full character scan. Such names are common, so this costs time on large trees. The quick path should cover these names too, as long as the result stays exactly what genisoimage writes. There should also be a broad test showing that the quick path and the scan agree on many short and long names.

Right now writeGenisoimageIsoName takes the shortcut only when the name is non-empty, has no leading dot, and has at most one dot, which it finds with find('.') and checks against rfind('.'). Everything else goes to IsoNameScan. That test is stricter than it needs to be. A dot before the extension is probably turned into '_' like any other character the map rejects, so several dots are harmless once I key on the last dot. I'll switch to rfind and let that dot be the extension's.

The scan has turns of its own that the shortcut can't copy. The last dot doesn't start an extension when it ends the name or is followed by '~'. A leading dot is handled differently. A name ending in one of shortenedTails gets a short extension. Each of these goes back to the scan, and I'll check the tails with a small helper over the existing list. There is one subtler case. When the part before the extension is cut to beforeLimit, a dot between that cut and the extension still counts toward the scan's length. So if name.substr(before, dot - before) holds a dot, I fall back too. I'd rather fall back in these rare cases than copy the scan's bookkeeping into the fast path.

To test this, the scan itself needs to be callable, so I'll expose writeGenisoimageIsoNameByScan in the header and have the fallback call it. The test should cover every name of one to six characters over "a.~B_", which hits dots, tildes and leading dots. It should also cover long names of 10 to 45 characters with two dots placed around the limits, with and without ".tar.gz" added. Each name is compared as a file and as a folder.